The fresh-run test that checks each calculator against the window only covers a short list of hand-picked rows. That misses much of what an operator actually types: exponent notation, leading signs, stray spaces, values far outside the chemistry's range, and fields left unsaved. I want every calculator exercised across a broad, repeatable variety of such inputs, so that any drift between a fresh run and the window shows up in the test rather than in use.

Right now sameAsTheWindow_data builds its rows from a fixed table, each row carrying a calculator name and a list of "field=value" strings. The table is easy to read, but each entry is one input someone thought of. Unusual text is exactly where the two code paths are likely to disagree on parsing, clamping or defaults, and the table reaches very little of it. Writing out many more rows by hand would not scale across every calculator and every field. Instead I loop over calculations::Calculators() and each info.fields, and generate text with a std::mt19937_64 seeded with a fixed constant, so every run produces the same rows and any failure can be reproduced by its row name.

The generator builds a mantissa from random() % 100000, sometimes inserting a decimal point after one to four digits, capped at the string length. It adds an optional sign (weighted toward none), an occasional exponent from e-8 to e4, and leading and trailing blanks. About one field in five is skipped, which covers unsaved fields. I keep 40 rows per calculator and name them "sweep <name> <i>" through QTest::addRow. The test body stays as it is. The point is that whatever it compares must hold for all of these inputs, including out-of-range and oddly formatted ones. The file also needs <random>.